skyloom-cli is awkward to drive from scripts, and a mistyped option, command or peer name gets a bare "unknown" error with no hint. Scripts need machine-readable output or just the final outcome, and typos should get a suggestion of the likely intended word.

The header's Options struct holds only listen as a boolean flag. peer_names is the one table of accepted words. The parser in the other file has --listen hard-coded as its single valueless option. It rejects unknown words flatly, as in "unknown option --x" and "unknown command 'x' (send or receive)". I'm adding json and quiet booleans to Options, since the terminal UI's new Report needs to know what standard output should carry. In the parser I'm replacing the --listen special case with a table of flag options, so all three share the "takes no value" and "given twice" checks.

For suggestions, the parser needs candidate lists next to peer_names. So I'm adding option_names, covering every option including --help and --version, and command_names, which includes "help". I'm keeping them in this header so the lists live in one place and the help text can be checked against them. Tests should pin down "did you mean" for near misses, no suggestion for distant words, and duplicate --json or --quiet being rejected.